The league sync tests read the saved league state back from disk in three places, and each does it by hand. The two fixtures for the in-process fake server and the loopback TCP server each carry their own copy of the same helper. The cache-full test parses the state file inline. I want one shared way for any league test to read what the state file holds right now, so the three copies cannot drift apart and new tests do not grow a fourth. Test behaviour and every existing assertion must stay exactly as they are.

Today LgSyncTest has a member, StateOnFile, that builds a TLeagueData, runs ParseState over lg.Get(StatePath()) and returns the result. LgSyncTcpTest has a copy of the same function, line for line. The cache-full test skips the helper and writes the two lines inline: it declares a TLeagueData and calls ParseState on the state file. Each of these reads the same file through the same parser. The copies are identical now, but nothing keeps them that way. If the state path or parse step ever changes, all three places have to be found and fixed.

The natural owner is txtest::LeagueState, the `lg` object every one of these tests already holds. It already wraps file access with Get and owns the fake clock through Secs. "Parse the state file as it is now" belongs next to those. I am adding a static StateOnFile there that does the same two steps with the tx:: qualifiers the helper file needs. It gets a one-line comment saying it returns the league state as tumbrix.lgs holds it now. Making it static matches Get and Secs, which the tests already call through the instance, so call sites simply become lg.StateOnFile().

I considered a shared fixture base class for the two test classes. It would not cover the cache-full test, which is a plain TEST with no fixture, and it would add a layer just for one function. A free function in the test helper namespace would work too, but putting it on LeagueState keeps it beside Get, which it depends on, and reads naturally at the call sites.

The function reparses the file on every call and returns a fresh value. That matters for tests that check the state twice in a row, such as the LgLastError and StCursor pair in the replies-to-puts test, or the StLeague and StCursor pair after another league takes over. Each check still sees the file as it is at that moment, exactly as before. ParseState is called on whatever Get returns, so a missing or unreadable state file behaves as it did with the old member. I am not changing what ParseState does with such input, and the tests do not depend on it here.

Apart from the helper itself, the changes are mechanical. I drop the member from both fixtures, change every StateOnFile() call to lg.StateOnFile(), and replace the inline parse in the cache-full test with a const TLeagueData taken from lg.StateOnFile(). I am leaving MarkOf alone: it reads a byte of the data file, not the state file, and is specific to this fixture. Other test files may also parse StatePath by hand, and a search for ParseState under the tests is worth doing so they can move over too.

No new test is needed, since this is a refactor of test support. The existing assertions are the check: cursor values, LgLastError texts, LgLastTry against lg.Secs(), and StLeague should all pass unchanged, in both the fake-server and loopback suites and in the cache-full case. The assertion that the state file never contains "secretkey" reads the raw file through Get, so it is unaffected.